The lookup that lists a data set's output recordsets in time order is a free helper inside the run/project code, so only that code can use it and it works only for output recordsets. It should be a general data-set query, usable for any recordset type.

The run code has a free function, FindOutputRecordsets, that selects RecordsetID from Recordsets for one data set with RecordsetType fixed to zqt_recordset_bs::RecordsetOutput. It orders by BegTime, then RecordsetID, so pieces stored out of time order come back in order, and equal begin times are broken by id. TZQS_DataSet already has FindRecordset, which returns a single id for a data set and type. The list form belongs next to it as a static FindRecordsets that takes the type as a parameter and keeps the same SQL and ordering. Rather than keeping a thin wrapper in the run code, I'll delete the helper and its declaration there and have callers pass the output type themselves. That code then needs to include zqt_dataset_dbs.h.

The RunFrame ordering test moves into the DataSet tests and calls the new function. It keeps the same rows: out-of-order pieces, a tie on begin time (30 and 70 at 5000), and rows of other types and other data sets. It should check that data set 5 with type 7 gives 20, 30, 70, 10. Type 6 should give only 40, data set 6 should give only 60, and an unknown data set should give an empty list.